The settings dialog's syntax list offers only the seventeen languages of the built-in highlighter table. The other languages the editor component's lexers can colour, such as shell scripts, Makefile, JSON, Rust or TypeScript, cannot be chosen or configured there. They should appear in that list after the original seventeen, each with its own scheme.

Today SyntaxListBox is filled from the highlighter table, and the settings-form test pins its count at 17, ending with "Visual Basic Files (*.bas)". Once the component lexers' languages are wrapped as highlighters and appended after the table's entries, the list grows by twenty, to 37. I keep the table's order untouched, so existing rows, saved indices and stored ini sections still mean what they did. The new languages come strictly after, rather than being interleaved alphabetically.

The test should check the new total. It should also pin the seam: row 16 is still Visual Basic, and row 17 is the first lexer language, "Shell Scripts (*.sh;*.bash;*.zsh;*.ksh)". The rest of the test, about EditSchemeButton being enabled only once a row is selected, should keep working unchanged, since the lexer entries are meant to be schemes like any other. Other places also assume seventeen. The dialog filter, FilterIndexOf, the saved-settings round trip and the export command's list of syntax names probably all need their expectations reworked to follow the table's size.